On a desktop whose screens have different scale factors, windows drift to the wrong place. The desktop rectangle we compute for the attached screens is off whenever a screen sits away from the origin at a non-unit scale, and window positions read from or handed to the toolkit are treated as if they were already in our logical units. On X11 the conversion to native pixels uses the window's own scale even when the point lies on another screen. Positions should mean the same logical place on every screen, so moves and bounds checks land where intended.

Right now Measure takes each QScreen's geometry and multiplies all four numbers, origin included, by the screen's devicePixelRatio, then folds them into a single DesktopRect. That assumes Qt reports a screen's origin in scaled units. It does not: with per-screen scaling the toolkit keeps each screen's origin in device pixels and scales only its width and height, rounding those to whole units. So a secondary screen at scale 2 placed to the right of a scale-1 screen ends up with its origin doubled, and the rectangle we hand to every window is wrong. The same mix-up runs through moving. PlainMover returns m_window->pos() as if it were logical and passes our logical position straight to move(). The X11 mover's toNative and fromNative scale by the window's ratio about zero, which is only right on a screen at the origin, or when every screen shares one scale.

Fixing only the rectangle is not enough, because window positions cross the same boundary. I want the measured screens kept as a layout, not collapsed to a rectangle: origins taken as given, extents rounded back to whole device pixels, and a scale per screen. The layout then converts between logical units, device pixels and toolkit units screen by screen. Callers that only need bounds still get DesktopRect() from it. For toolkit positions I go through device pixels both ways rather than inventing a direct formula. The toolkit scales each screen about its own device origin, so device pixels are the shared ground between its units and ours.

The cache keeps the layout and hands out a const reference. It is remeasured only after forget(), which fires when a screen comes, goes or changes, so a reference is fine for the short uses here. The movers must convert every pos() and move(), including the one in takeOver. The X11 native conversion becomes static and uses the layout, not devicePixelRatioF(). The form's own position handling probably needs the same conversion and still needs a look.

Tests should pin down two screens with different scales, one not at the origin. They should check that the rectangle's corners come out right and that logical to toolkit to logical round-trips on each screen. They should also cover a point exactly on the boundary between screens and one that lies on no screen, where the layout has to pick some screen sensibly.